The generator accepts contracts whose names produce C++ that will not compile. A class called "delete", a member called "class", an enumeration literal "NULL", or two members such as "a-b" and "a_b" that become the same identifier all get through analysis and only break later, in the compiler. Contracts should instead be turned into valid identifiers where that is harmless, or refused with a clear message at the contract line. HTTP ports also need checking: an interface cannot be both document/literal SOAP and an HTTP port, and HTTP parameters must be simple inputs that fit in a request.

Right now `analyse` only checks for names used twice at the contract level. It rejects duplicate class names, duplicate wire names and members listed twice, but it never asks what C++ those names turn into. `enumeratorOf` strips accents, replaces other characters with '_' and puts '_' before a leading digit. A literal that happens to be a keyword or a common macro comes out unchanged, and neither class names nor member names are checked against C++ at all.

I need a single list of forbidden names. It should hold the keywords and alternative tokens, the contextual ones like final, override, import and module, and the macros that standard headers, compilers or Qt tend to define under ordinary-looking names: NULL, EOF, errno, assert, unix, linux, major, minor, TRUE, FALSE, signals, slots, emit and foreach. That list goes in `isReservedInCpp`. Literals and member names are not called by their contract name from user code in the same direct way, so I can repair them: `enumeratorOf` adds a trailing '_' to a reserved result, and member names go through the same mapping in a new `cppMemberName`. Class names are a different case. Users write them directly, so I refuse a reserved type name or element class instead of quietly renaming it.

Repairing names creates new clashes, and members already make more than one identifier each: the accessor, "set" plus the name, and storage with a trailing '_'. An optional member, flag 0x0001, adds two `_Specified` names. A member that carries a nil flag adds three `_Nil` names. So for each type I collect every generated name in a map from name to the member that made it, seeded with what every data class already has: classInfo, slot, the class name and the element class. A second claim on a name fails and says whether the name belongs to every data class or to a named member. This catches "class" (which becomes "class_") against a member literally called "class_", "a-b" against "a_b", and a member "setx" against the setter of "x". Whether a member carries a nil flag has to agree with what the header writer emits, so I pull it out as `hasNilFlag`: the effective flags include 0x0004, and the shape is neither an object form nor a Variant. The writers should call that too and stop repeating the condition. I still need to check them.

For interfaces, document/literal SOAP and an HTTP method exclude each other, so I fail when both are declared. An HTTP port's parameters go in a plain request, so each must be direction In and must not be Object, ObjectArray, XmlDocument, Variant or VariantArray. The port's reply needs a root element, and I take it from the result's type: the registered type's xmlName, or the local part of the xsdType for a built-in. That becomes `resultElementOf`, which the schema writer will need.

The schema writer has its own private XML escaper, and the new result and wrapper output needs the same escaping, so I move it here as `xmlEscaped` and the schema writer switches to it. The behaviour stays as it is: &, < and " are escaped.

Tests should check these cases. A literal "delete" becomes "delete_", and "1a" still gets a leading '_'. A class named "int" is refused. Members "class" and "class_" collide, with the message naming both. A member named "slot" or "classInfo" is refused as a name every data class has. `_Nil` names only count when the nil flag really applies. An interface with both document and an HTTP method fails, and so does an HTTP parameter that is Out or an object.